The sensor frame reader should treat an impossibly fast wind speed as a sign of a damaged frame and reject the whole frame. It should still keep the direction when the speed field is merely empty. This matters because noise that slips past the checksum should never surface as a real reading.

The existing rows in readsFramesHoweverSplit_data settle two cases. A frame with a wrong checksum is rejected. A non-numeric direction loses only that field and keeps the speed. Nothing yet says what happens when the speed parses but is absurd. The reader probably passes through any number it can read today. I want one speed limit applied to every input, not a per-format tweak: no wind is that fast, so such a value means the frame is corrupt. Dropping just the speed field, as with an unreadable direction, would wrongly trust the rest of a frame that is known to be damaged.

The rows need to pin the boundary on both sides. 999.90 must still read as "90 999.9" and 9999.99 must be rejected. I also want a row where the direction is unreadable and the speed is 1000.00, and that whole frame must come out rejected. That shows the over-limit check is not skipped when another field has already failed. An empty speed with a good direction must give "90 -". I still need to check that the limit in the reader sits between those two values.